The file list starts listing the process's current folder on a background thread as soon as it is constructed, before the window has drawn anything. That listing runs during startup, alongside the window's first frame. It should begin only once the first frame is drawn, together with the rest of the deferred load, so the first frame is not competing with it. If anything asks for the entries before then, the list should still come back complete, and the folder should never be listed twice.

Right now the FileListBox constructor resolves path_, hands it to the tags reader, and then calls listAtStart, which spawns startListing_ at once. finishStartListing joins that thread if it is joinable and shows startNames_ unless folderSet_. Form1::finishLoad already runs after the first frame, or at once if the window is minimised first. That makes it the natural place to start the listing, right after rules_.Form1_Load(). I'll drop the call from the constructor and replace listAtStart with a public listStartFolder(), which the window calls. It captures path_ itself rather than taking a folder.

Moving the start later opens a gap. ListCount, List and FileName can all be called before the window asks, for example from a test or from Form1_Load's own rules. I don't want those calls to see an empty list, and I don't want them to spawn the thread early. So I'll add a mutable startListingDue_ flag, true until a listing begins. listStartFolder exchanges it to false and returns without doing anything if it was already false or if folderSet_ is set. finishStartListing, when it finds the flag still due and no folder set, lists synchronously with SongLister on the calling thread. Otherwise it joins the thread if one is joinable. Either way the flag ends up false, so a later listStartFolder call is a no-op and the folder is read only once. The queued finishStartListing that the thread posts still finds nothing joinable after the first join and does not show anything again. A setPath before any listing leaves the flag due, but folderSet_ blocks both paths. The header comments need rewording to describe this flow.

Tests: the existing start tests should call listStartFolder explicitly, as the window would. A new test should ask ListCount first, with the held folder not yet released, and get the entry back. It should then call listStartFolder, release the folder, process events, and check that the count is still 1 with the same name, which shows no second listing happened.